Each fuzz target carries its own copy of the same Require check that aborts with a "broken promise" message. Several also duplicate profile comparison helpers. The copies can drift apart. There should be a single shared definition that every fuzz target uses, so the check behaves the same in all of them.

In this console fuzz target, Require sits in the anonymous namespace. When the promise holds it returns. When it breaks, it prints "broken promise: " and the promise text to stderr and then calls std::abort, so libFuzzer keeps the input. The serial port, reply reader and PRO reader targets hold word-for-word the same function. The two profile targets also repeat UpperAscii, SamePoint and SameConfiguration. I am moving Require into one shared header that every target includes, and the profile comparisons into a second header. I am not putting them in a library, because the fuzz targets are small standalone programs.

Here I only delete the local Require and include the shared header. The calls stay as they are, so the shared one must keep the same name and signature, bool plus const char*. Because Require is no longer file-local, the header probably needs to mark it inline or make it internal to avoid duplicate definitions. The cstdio and cstdlib includes may now be unused here, which is worth checking. The build should still compile every target. A deliberately broken promise should still abort with the same message.